Ctrl-C or SIGTERM is only honoured in offline runs; in live runs it kills the program without cleanup and leaves half-written files behind. Every run should stop cleanly at the next frame's end, exit with 128 plus the signal number, and stop at once when a second signal arrives.

Today PrepareRunClock both picks the clock and, only when Options.Offline is set, installs OnStopSignal for SIGINT and SIGTERM. That handler just records StopSignal. Live runs get the default action, so a stop kills the program and leaves unfinished output files on disk. The handler is also installed late, after asset setup has begun. So I am moving installation into its own InstallStopSignals, called right after ParseCommandLine, and leaving PrepareRunClock with only the clock choice. Any signal already set to SIG_IGN (nohup, background jobs) stays ignored. When a second signal arrives while one is already recorded, the handler calls KvRunCleanup and _exit(128 + signal), because the user is no longer waiting for the frame to finish.

The header comment has to describe all of this. That means the exit code, the second-signal behaviour, and that every wait of the show's thread wakes for a stop. WaitForFrameSlot needs to return early when a signal is pending. Any signal that lands during OpenFrameOutputs must end the run before the timeline starts.

A test should check three things. A single SIGINT in a live run finishes the files and exits 130. A second signal removes the temporary files. A signal that was ignored at launch is still ignored.